The closing test, which checks that pressing Escape while detail reads hang ends the program at once and writes nothing afterwards, still runs the built program where it sits and looks for the detail page beside that binary. It also starts its scripted server on a fixed built-in port. As a result it can leave files next to the build, collide with other tests or runs, and depend on whatever that shared location holds. It should run a private copy of the program in its own temporary directory, pointed at this test's server.

Right now the test starts the scripted server on test_support::BuiltSitePort(). It works out the detail file as "内容页.html" beside test_support::ProgramPath() and removes it before starting. It then drives a ProgramSession, calling ReachMainWindow and MainWindowId on the session, and waits for the process through program.Process().WaitForExit. This means the test relies on the binary's fixed site port and writes into the build output folder. The "nothing written after closing" check reads a file in that shared spot, so a leftover from another run could confuse it.

The other program tests already start a copy of the program inside a TempDirectory and pass the site address as options. That helper has been folded into test_support::StartProgramCopy, so I'll use it here too. I give it dir.Path(), SiteOptions(site.BaseUrl()), and test_support::ProbedProgramPath(). This test needs the binary found through probing, not the default one. The server then no longer needs the built port argument, since the program gets told the base URL. The detail file comes from test_support::DetailFile(dir.Path()). Because the directory is new, the explicit remove goes away. Waiting for the main window goes through AnswerMessagesUntilMainWindow with the same 60s budget, and MainWindowId becomes a free function. The exit check becomes program->WaitForExit(5s).

Everything after startup stays as it is: the hanging reads, the Escape press, exit code 0 within 5s, closing within 1s, and then no write to the detail file once answers resume. ProgramSession probably has no users left afterwards, so I still need to check that.